When Escape is pressed on an in-place drop-down in a parameter dialog, the box stays visible and keeps the focus, so the edit never really ends. A second Escape fails to close the dialog as it should. Cancelling must remove the editor and give the focus back to the list or grid beneath it.

In CParEdit::Update, a cancelled text or combo edit just records kCancelled plus the navigation and notifies the dialog. It then relies on the dialog to call back into Hide(). Some dialogs never do that when the edit is cancelled, so the editor survives with the focus and the next Escape goes to it, not to the dialog. The fix belongs in CParEdit, so it covers every dialog at once; adding a hide call to each dialog would miss the ones still to come. I capture whether the edit was accepted before notifying, because the dialog may open the next edit while it handles this one. After notifying, and only for a cancel, I hide the editor if it is still visible. If it held the focus, I give the focus to the nearest ancestor whose focus policy is not NoFocus. That covers both kinds of end: Escape, and a list closed without a choice.

The test for CParEdit's own behaviour gives the host StrongFocus, starts a combo edit, and presses Escape on the closed box. It expects exactly one kCancelled result, Active() false, and the focus on the host. Dialog-level tests cover Escape on the open list, run twice in a row, and then check that the next Escape rejects the dialog.